The body normaliser's fast path stops at every "A" it meets. The only "A" that ever needs special handling is the one ending "SOLMARA". Weather text is full of the letter, in "METAR", "CAVOK", "TAF" and many others, so ordinary messages keep falling back to the slow byte-by-byte handling. I want the fast path to pass over those letters and stop only where a marker can really end. The normalised output must stay byte-for-byte the same, including at the very start of a body and when resuming partway through one.

In `blocks`, each 16-byte step builds a `hit` mask. It flags line ends, '=', every 'A', and "busy" blanks. A busy blank is one followed by a blank or line end, or one preceded by '=' or 'A'. Any set bit sends the loop back to `special` at that byte. That means every 'A' in the body costs a trip through the scalar path. The scalar path then finds nothing to do, because the letter only matters as the last byte of "SOLMARA". In METAR and TAF text, 'A' is common enough that the fast path probably spends much of its time stopping and restarting.

The fix is to narrow the filter rather than teach the vector code the whole marker. I will count an 'A' only when the byte before it is 'R'. That is a cheap test with one more compare against the `prev` load the loop already has. The same goes for the blank rule: a blank is busy after an 'A' only when the byte two back is 'R'. That needs a `prev2` load at p - 2.

Matching all seven letters of "SOLMARA" across lanes would take several more shifted loads and a longer chain of ANDs. That buys little, since `special` already decides the real case. The filter only has to stay a superset of what `special` acts on. It will still fire on "RA" inside weather codes such as "SHRA", and that is fine, because those bytes just take the slow path as before. I should still check `special` to confirm it does nothing with a blank after an 'A' that does not follow 'R'. If it did, the narrower blank rule would change the output.

The extra load at p - 2 means `blocks` now needs two bytes before p, not one. Today `normaliseSome` handles a start at the beginning with a single `special` call, then enters `blocks` when p > begin. I will change that to a loop that calls `special` while p - begin < 2, and enter `blocks` only once p - begin >= 2. The loop keeps the same `fits`, `p < end` and `outEnd - w >= 2` guards. `special` may advance more than one byte, and the loop condition copes with that. If room runs out during the prefix, the final scalar loop applies the same room check and so does nothing more. The comment on `blocks` must now say two bytes.

Tests should compare the SSE path against a scalar-only run on bodies dense with 'A': "METAR", "CAVOK", "TAF", "SHRA". They should also cover "SOLMARA" followed by one blank, several blanks, and a line end, and "=" followed by a blank. The interesting positions are a marker straddling a 16-byte boundary and an 'R'/'A' pair sitting at p - 1 and p. Bodies of length 0, 1, 2 and 3 need checking, as do resumes with `from` equal to 0, 1 and 2. Small capacities should also be covered, where the prefix loop stops for lack of room.